The voice notes store has its own hand-rolled code for making each doctor's folder private. It creates the folder, refuses a link in its place, tightens permissions, and carries its own Windows exception. Other parts of the app need the same owner-only folder. We want them all to share one rule, so the checks cannot drift apart. Callers should still get the same "Cannot make the voice notes folder" error.

Today folderOf checks that the doctor id is a number, then builds root()/doctorId and does everything itself. It calls device_tree::ensureDir and device_tree::checkNotLink, then applies a local kOwnerOnly mask to both the root and the doctor folder. On Windows it overrides the permission result, and it throws if the result is false or the path is not a directory. That duplicates work now being gathered under utils/files, alongside the file tree and atomic file helpers. I would rather hand the doctor folder to PrivateFolder::makeOwnerOnly, which owns the create, no-link and owner-only steps and the per-platform differences. The local constant and the Windows block then go away.

The shared helper reports failure by throwing, so I wrap it and turn any std::exception into the existing Exception. The message keeps the path, so callers and the UI see no change. This probably covers the project's Exception too, if it derives from std::exception, but that needs a check. The root folder is still only tightened on a best-effort basis, and its return value is ignored. I apply it after the doctor folder exists, with the owner read, write and execute bits.

Tests should pin down three things. A non-numeric id still throws "No doctor is signed in". A link planted at the doctor path ends in the "Cannot make the voice notes folder" error. On Unix, the created folder ends up owner-only.